Cold start to the first painted frame is slower than it needs to be. Loading the system's network-information backend, which needs a plug-in and a system-bus connection, happens while the connectivity handler is being built. That work should move after start-up so the window appears sooner. Interfaces must still be polled from the start.

Today the connectivity factory in shellChain builds a ConnectivityManager whose constructor calls QNetworkInformation::loadDefaultBackend and hooks reachabilityChanged and transportMediumChanged to check(true). That load pulls in a plug-in and opens a system-bus connection on the way to the first frame. The constructor also takes the starting state and arms the 5 s poll. I want to keep that part in the constructor so changes are still caught during start-up, and split the backend load into a separate watchSystem() that guards against running twice. In this file the factory then connects Application::startUpFinished to watchSystem on the manager. Using manager.get() as the receiver ties the connection to the manager's life, so it drops if the manager ends first.

Making the load lazy on the first poll would still block the main thread at an arbitrary time. Tying it to the start-up signal is explicit and matches how the sample-profile save is being deferred elsewhere. The header comment has to say that system notifications only arrive once watchSystem has run. A test should pin down that repeated startUpFinished emissions wire up the backend only once, and that polling still reports changes before watchSystem is called.